When the register opens and finds an unfinished change's journal that no longer matches the tables (they were put back from a copy or changed by another program), it sets the journal aside and warns that "Nothing of that change was applied." That claim is not reliable: the tables may hold part of that change. The user is also not told what the change was, so they cannot tell which loans or account to look at. The warning should say what the change was (a schedule save, a loan delete or an account delete), which loans and account it concerned, and what to check or redo.

In FinishChange, when the journal state is jsComplete, the change is not committed and TablesMatch finds the tables are not the ones the journal names, the code sets the journal aside with SetRegisterJournalAside, calls RecoveryRefused if that yields no name, and otherwise shows RegisterJournalSetAsideMessage(folder, aside) and returns false. That message only names the journal and the folder, and it asserts that nothing of the change was applied. We did not apply it, but we did not undo it either, and tables changed since the crash may already carry some of it. So the honest thing is to say the change was neither finished nor undone and to point the user at what it touched.

Everything needed for that is in the TRegisterChange we already read. Kind tells a delete from a save. For a delete, a non-empty Name means an account delete. For a save, Name is the loan. The Made and Gone runs carry the keys of the records written. Runs outside AccountsTable are keyed by loan number, so collecting those keys into a set (plus the save's Name) gives the loans, sorted and without duplicates. The account is Name for an account delete. Otherwise I find it by scanning XRefTable for the first row whose LOANNO is one of those loans and taking its ACCOUNTNO. I put this into a small struct, TUnfinishedChange, built by UnfinishedChange(Tables, change). I build it before setting the journal aside, while the tables are open and unchanged.

I could have the message function take the whole TRegisterChange and the tables. Passing a plain description keeps the message function free of table access and lets a test build the expected text directly. That means RegisterJournalSetAsideMessage gains a third parameter, and its declaration and the new type have to go in the header beside it. Every caller and test that builds this message has to pass the description too.

The wording depends on the case. An account delete reads "a delete of the account N", followed by "with its loans …" only when loans were found, and it advises checking the account and its loans or deleting the account again. A loan delete names the loans and their account, and the advice uses "it" or "them" depending on how many loans there are. A save names "the schedule of loan N" and advises saving its schedule again. When the cross-reference lists none of the loans, the account part becomes ", which no account lists" rather than an empty name. A helper, LoansText, joins the numbers as "loan 1", "loans 1 and 3" or "loans 1, 3 and 4". The closing sentence about where the journal was set aside stays as it was.

RecoveryRefused still runs when the aside name is empty, and the match path is unchanged. Computing the description earlier only reads XRefTable, so it should not disturb the later Undo path. That path never reaches this code anyway.

The test should pin the message text for several tables that each fail TablesMatch by a different check alone. One copy has loan 2 saved with a longer schedule, so the save's new row numbers are taken. One has the loans' records renumbered, so the record whose terms the save replaces holds loan 2. One has loan 2's TRANS.DBF rows removed and packed, so an unfinished delete counts more records than exist. In each case it should check that exactly one message box appears with the expected text, that the journal is set aside under REGISTER-1.JNL and then REGISTER-2.JNL with its bytes intact, and that the register opens as the tables are.